Several hosts and tests copy the same loop to raise a serializer's MaxItemsInObjectGraph limit, and the copies differ. Some walk only the first endpoint. Some skip operations that have no serializer behaviour. I want one library routine that every host uses, so each host gets the same limit handling.

Right now OpenHost walks the operations of Endpoints()[0] only. For each behaviour it runs a dynamic_cast to DataContractSerializerOperationBehavior and sets the limit to 1 << 24. An operation with no such behaviour keeps its default limit. The benchmark host, the channels test and the shutdown host each have their own version of this loop. The shutdown version is an internal RaiseSerializerLimits, and the servers code has its own SetMaxItemsInObjectGraph. I want a single SetMaxItemsInObjectGraph in ServiceModel, declared next to ServiceDescription. It sets the limit on every endpoint and adds the behaviour where an operation has none, which matches the servers copy and is stricter than the shutdown copy. So I call it here and drop the hand-written loop, rather than keep yet another local variant.

This host adds a single endpoint, so covering every endpoint should change nothing here. Adding a missing behaviour could change operations that had none before. 1 << 24 is positive, so it never hits the rule that a negative limit makes Open raise. I still need to check that this file sees the new declaration, and whether the serializer behaviour include is now unused. A test should pin down three things: every serializer behaviour gets the limit, an operation without one gains one, and other behaviours are left alone.